An index in the clinical schema can only say which fields readers must find in its rows. Some fields are different: readers take them from the index rows when they are there and otherwise go to the table rows. Because the builder copies such a field into the index, it now has to be declared as required carry. A store whose index lacks it is then reported as faulty, although readers handle it fine. The schema needs a way to declare these fields as carried but optional, so that older or leaner stores still pass the checks.

Today the schema reader accepts only "name", "keys", "raw", "carry" and "comment" on an index. checkTable and declareSchemaTable pass carry straight into addIndex, so whatever the builder copies into index rows has to appear in carry. The table checker then faults any index that does not carry each of those fields. That is too strict for a field that readers treat as an optimisation.

I'll add an optionalCarry list to SchemaIndex and read it from the source under that key. checkKeys must accept it too. The builder has to copy both kinds into the index rows, and always in the same order. So carried() returns carry followed by optionalCarry, and both addIndex calls use it. Keeping the lists apart, instead of adding an optional flag per carry entry, leaves the existing carry semantics and JSON shape untouched.

The checker needs more care. In checkIndex it iterates carried(), skips a missing column only when the name is in optionalCarry, and records the names it found. checkIndexRows can then no longer index schemaIndex.carry[i] to match carryColumns, because those positions shift once something is skipped or optionals are appended. It has to take the collected names instead. A test should build a store whose indices have optionalCarry cleared and confirm that it checks as a data file without faults. The collation index path elsewhere now puts the name first in carry, so that test's expected field list changes too.